A text box currently takes a negative MaxLength. The wanted behaviour matches the form system: setting MaxLength to a negative value, including the most negative long, fails with run-time error 380 (invalid property value). The previous limit should stay in the control, in the edit window's limit and in the saved properties. A refused value should raise no property notification. Zero is still allowed and is notified.

The test suite for text boxes has no check today on a negative MaxLength. I expect the Texto setter passes the value straight to the stored property and to the edit window, and probably notifies the host. That is the part of SetMaxLength I still need to confirm. The fix is a guard at the top of SetMaxLength. If the value is below zero, raise failure 380 before anything is stored, sent to the edit window or notified. Only a value of zero or more goes through the existing path. Putting the check first matters. If the check came after the value is stored or sent with EM_LIMITTEXT, the control would be left half-changed.

For the test I'll use the existing Controls fixture. A text box starts with MaxLength "5", and notifications are recorded. I try -1 and the most negative long (written as -2147483647L - 1 so it compiles cleanly), because the extreme value is where a cast or negation could go wrong. Each attempt must report 380, and afterwards MaxLength(), EM_GETLIMITTEXT on tbTexto's window and SaveProperties' "MaxLength" must all still read 5. The notification log must be empty after the refusals. Then setting 0 must be accepted, read back as 0, and produce exactly one "notify MaxLength". The test needs support.h for FailureNumber.